The Ogg bitrate the reader reports counts the whole file, including the header pages: the comments, any embedded cover picture and the Vorbis setup. A file with a large picture therefore shows an inflated kbps. The rate should count only the sound, and the tests must expect exactly that.

In this test helper, expectedKbps takes the whole file size, divides it by 125 times the length and rounds. That matches the reader as it is now, which divides src.size() by the duration. The reader is changing so that its rate starts at the first page with a positive granule position. The helper has to be measured the same way, or the tests will expect the inflated figure. I want the expected value to come from a source other than the parser under test, so I ask Python's mutagen for the offset of the first page whose position is greater than zero. The other test file does the same thing with its own copy of that logic.

I subtract that offset from the file size before dividing. The header pages always come first, so the offset can never be zero. I add EXPECT_GT(audioStart, 0) so that a failed or empty tool run shows up as an error instead of silently falling back to the whole-file figure.